The engine stability test currently fails or passes depending on how busy the machine is. It times each processBlock call and requires the cheapest silent block to cost less than 1.5 times the cheapest noisy block. On a loaded CI runner or under a sanitizer, that ratio is noise. What the timing was really guarding against is a decaying tail that slips into denormal floats. The test should check that condition directly and give the same answer on every machine. Cost should be left to the benchmarks. The existing finiteness and decay checks stay as they are.

Today the parameterised EngineStability test feeds a few blocks of noise into SkelvaneAudioProcessor, then a minute of silence. The minute is long enough because the longest corners run at the 0.996 feedback cap and ring for tens of seconds. Along the way it wraps every processBlock in steady_clock and keeps the minimum elapsed time over the last timedBlocks noisy blocks and over the last timedBlocks silent blocks. It then asserts silenceSeconds < 1.5 * noiseSeconds. Taking the minimum already tries to shrug off other load on the machine. Still, the assertion is a wall-clock judgement inside a unit test. It depends on CPU frequency scaling, on sanitizer overhead, and on which code paths happen to be cheap for silence. Elsewhere I am also replacing wall-clock guards in the state-chunk tests with structural checks, so this is the same cleanup.

The timing check stood in for one question: does the tail go subnormal? I can ask that directly. The test already walks every output sample of every block to check std::isfinite. In the same loop I can run std::fpclassify on each sample and set a flag if any sample is FP_SUBNORMAL. The question then has a deterministic answer. It no longer matters how fast the machine is, and the check does not rely on a slow path showing up as time.

There is an alternative that the old code suggests: loosening the 1.5 factor or timing more blocks. Either only makes flaky failures rarer. The cost question belongs in the benchmarks, which can run many iterations in a controlled way. I will say so in a comment next to the new flag, so nobody adds a clock back. The test name changes to match, from "CostsNoMore" to "NeverTurnsSubnormal". With the clock gone, <chrono> is no longer needed, and neither are timedBlocks or the two seconds accumulators. The printf keeps reporting the last-second level and drops the cost ratio.

One limitation: this inspects only the output buffer, not internal filter and delay state. A denormal could in principle live inside a feedback line while the output flushes to zero or stays normal. The old timing check would catch that indirectly; the output check will not. I accept that trade, because an internal denormal in a decaying line usually reaches the output too. Whether the processor flushes denormals internally (a ScopedNoDenormals or similar) is worth confirming. If it does, the output check is all the more likely to hold. Exact zeros classify as FP_ZERO, not subnormal, so a tail that decays cleanly to silence passes.

The remaining assertions stay exactly as they are. The output must stay finite throughout, and the peak over the last second of silence must be below −100 dB, computed with the 1e-30 floor before the log. The subnormal check sits alongside them as EXPECT_FALSE(subnormal), so each failure still reports on its own.

What the test should pin down is, for every corner in the INSTANTIATE list, three facts across the whole run including the noisy part: no non-finite sample, no subnormal sample, and a last second below −100 dBFS. The same seed, 17, keeps the noise reproducible, so a failure on one corner reproduces on any machine.